Background threads that look up audio devices hand their answers back to the audio manager through a mutex-guarded receiver that lives in this class alone. Other windows that load recordings or waveform bars off the GUI thread need the same handing back. It should work one shared way everywhere, so an answer that arrives after its owner is gone is dropped safely.

Today AudioManager keeps a private Receiver struct: a mutex and a raw AudioManager pointer, held in a shared_ptr that each look-up lambda captures. When a look-up finishes, it locks the mutex and queues the Apply on the manager if the pointer is still set. The destructor waits a while for the look-ups, then clears the pointer under the lock. The pattern is sound, but it is tied to this one class. The recordings list and the waveform loads need the same guard, and copying the struct into each of them would repeat the locking by hand.

So I am moving it into a shared Handover in platform/Handover.h. It is made with Handover::to(this), and look-ups call post(...) with their answer. The destructor calls close() after waitForDone, so nothing lands on a destroyed object. The mutex include goes away here. The member sits after lookups_, which keeps the declaration order sensible. A test should check that a post made after close() never runs, and that a post made before it runs on the owner's thread.